Opening a TFDTable reads every row of the table at once, even when nothing looks at the data. That makes opening many tables slow and wasteful. A table should open with its columns only and read its rows the first time anything looks at them, seeing the table as it is at that moment.

Today TFDTable's openData probably loads both field definitions and all rows through setData, so every open pays for a full read. TDataSet is gaining setDeferredData, which takes the fields now and leaves the records pending. It also gains a virtual readDeferredRecords that it calls the first time RecordCount, Eof, RecNo and similar accessors need the records. So TFDTable should call setDeferredData from its openData and override readDeferredRecords to run the row query. That query has to use the column list fixed at opening: a column added later must not appear until the next open. I would rather do this than make the accessors themselves lazy inside TFDTable, because the base class already routes every look at the records through ensureRecords.

There are edge cases. A filtered table still reads at once, because the base class does that so a bad filter fails the opening. A failed deferred read leaves the dataset open and empty. Once read, the rows stay put until Refresh, so refreshData still has to reload them, and that needs a look. Recording rowids for postRecord and deleteRecord must happen inside readDeferredRecords, and recordIdentity depends on them. The tests should show that rows inserted after opening are seen on first access, that a column added in between is not, and that a later delete leaves the count unchanged. The vanished-row test now has to read the row before deleting it.